The quav simple-stack fixture has no carton order, so the stacking regression test for it still has no body. A third order workbook, 4500260628.xlsx, should be generated with the other sample data. It should hold one store's single-pallet carton lines, more than a 40HQ takes, so the regression can be exercised.

The table of sample data sources pairs each fixture path with the function that builds its workbook. For the quav simple-stack fixture it now lists the master data and the two orders, 4500260626 and 4500260627. The stacking regression needs a carton order whose pallets overflow a 40HQ. The order builder quavCartonOrder and its carton article are being set up next to the other order specs, so the file has to be listed here too, or it is never written out. Without it, QuavSimpleStackAddOldVersionRegression cannot get a body and must stay in the list of tests without one.

I am adding one entry for orders/4500260628.xlsx right after 4500260627, so the quav files stay together and in path order. A test should check that the generated workbook has 44 one-pallet lines of article 70499501 for store 603-STO. It should also check that the file is rewritten with the rest of the samples. The registry's list of bodiless tests then has to drop the quav regression.